The Benten figure currently reads as an angel rather than a Japanese goddess. She has a glowing gold halo behind her head, and her heavenly scarf is drawn as four separate bands sweeping up and outward on both sides like wings. Together these make people take her for a Western angel. She should keep her tennyo-style scarf, but it should read as one long band of gauze. It should lie low across her back and drape over her arms, with its ends trailing out and down in gentle waves beside her. There should be no halo.

Right now `benten` draws a radial gold gradient disc centred at (40, 17) with radius 15 behind her head. It adds a thin gold ring over that by subtracting a smaller ellipse. It then fills four thickened cubic curves with a teal linear gradient. Two of those curves start near her shoulders at y 34 and rise to the top corners (5, 10) and (75, 6). The other two fall to the lower corners. All of this is painted before the hair and robe, so everything sits behind the figure. The rising pair and the halo together make the wing-and-nimbus silhouette that reads as angelic. That silhouette is the problem, so I drop the halo entirely. I also stop any scarf geometry from rising above her shoulders.

The scarf has two parts that need different depths. The stretch across her back has to stay behind the hair and body. I draw it first, in place of the halo and bands, as a single path. It runs from (28, 46) up over a shallow arch at y 33 and back down to (52, 46), so it shows only as a low loop peeking out around her shoulders. The parts over her arms have to sit in front of the robe. I draw them after the body fill and the collar and hem strokes, but before the biwa block. That way the instrument still overlaps them where it crosses her body.

The two front pieces are mirror images, so I loop over side −1 and 1 with a small lambda `X` that reflects x about 40. That avoids writing each coordinate twice. Each side gets two pieces. One is a thickened curve from the arm at x offset 15 out to about 36 and down to y 52. The other is a closed wavy tail hanging from there to y 66, filled as a solid shape rather than a stroke so it tapers like cloth. I keep the ends within x offsets of about 33 to 39 so they stay inside the 80-wide canvas with some margin. I lighten the scarf colours slightly so the gauze separates from the pink robe now that part of it lies on top.

One thing to watch is whether the tail's start point lines up with the arm band's end. The band ends at offset 36, y 52 and has thickness 3.8. The tail starts at 34.5, 50.5 and rejoins at 33.5, 53.5, so the tail's top should be buried under the band with no visible seam. I should also confirm the back loop is really hidden where the hair covers it, and not poking through between hair and robe in an odd way. The gradient endpoints now start at y 30 or 50 instead of 6, because the scarf no longer reaches the top of the canvas.

If the icons have rendering checks, a reference image for Benten would need updating. A useful visual check is that nothing scarf- or halo-coloured appears above roughly y 33, and that the left and right halves of the scarf match.